Two test suites each build the same four-track format-1 MIDI song inline, event for event: a melody an octave under the score's range, a bass, and drums. The copies can drift apart, and a third test would need a third copy. The song should be defined once in the shared test helpers and reused.

Today the exchange-command fixture's SetUp and the SongFile helper in another test each call Smf(1, 480, …) with identical TrackEvents chains. There is a tempo track at 500000, then a "Melody" track with C, D and E on channel 1, then a "Bass" note 36 on channel 2 held for 480 ticks, then a drum 36 on channel 10. Nothing ties the two copies together. If someone edits one of them, the tests quietly stop describing the same input. The shared testing header already has Smf, TrackEvents and MelodyFile, so that is the natural home for a named builder.

I'll add ThreePartSong() as an inline function beside MelodyFile, with the same events and the same ppqn of 480. Then I'll change both call sites to use it. The byte content must stay exactly the same, so existing assertions about tracks 2 and 3 keep passing without edits. The comments at each call site still describe the song, and the new function's own comment should say the same. No new test is needed, because the existing ones already pin down the behaviour.